On Windows, msgpoll's handling of long waits and streamed input needs to be pinned down and, where it falls short, fixed. Very long pauses, such as `-s 3000000000` or `-s -1`, must really wait: not end early, not skip the wait, and not burn CPU. When a paste holds Ctrl-C, msgpoll should end as interrupted without leaving the rest of the paste for the next program. Discarding a paste's tail after the quit key must not hold msgpoll up for more than about a second. The Escape-then-'q' behaviour should hold in a one-minute pause as well as a short one.

Today the console event handler swaps `batch_state` to `ending`. If a batch was in hand, it sleeps a fixed `batch_cap_ms` and then exits with `STATUS_CONTROL_C_EXIT`. Meanwhile `console_begin_batch` and `console_end_batch` call `end_as_interrupted` as soon as they see `ending`. So whichever thread gets there first ends the process. Nothing discards the input behind the Ctrl-C. When a pseudo-console passes on a paste that contained Ctrl-C, the rest of that paste keeps streaming in and lands in whatever program runs next. The quit-key path already discards input until it has been quiet for 50 ms. Ctrl-C should leave the console just as clean.

The fix belongs in the handler thread. After the batch is written, or at once if none is in hand, the handler calls `console_discard_input` and only then exits. For that to work, the main thread must not exit on its own, or it would cut the discard short. So where it used to call `end_as_interrupted`, it now waits forever. `console_end_batch` signals a manual-reset event, `batch_written`, before it waits. The handler waits on that event with `batch_cap_ms` as the cap, instead of always sleeping the full cap. That makes ending faster when the batch finishes early.

There is a race on the way out. The main thread can reach `platform_close` while a handler is running, or an event can arrive after it. A new `closed` state covers this. `platform_close` swaps it in, and if it finds `ending`, it waits for the handler to finish. A handler that finds `closed` or `ending` ends at once. That keeps the "a second event ends it at once" rule and still lets a late event end cleanly. The file comment has to say all this: the main thread ends nothing, and the handler discards before ending.

On the test side, the paste-typing loop becomes `type_paste_in_pieces`, taking a line and a duration. The quit-key test and a new Ctrl-C test can then share it. The quit-key test runs twice, with a 300 ms paste and a 3 s one. For the short paste, a shifted 'q' typed 300 ms later is still there as two events, its press and release. For the long paste, the typing runs on a `std::thread`. That way the test can check that msgpoll ends within 1500 ms of the typing starting, even though input never goes quiet. This pins the one-second cap on the discard. I need to check that the discard loop in msgpoll really enforces such a cap.

The Ctrl-C test types 30 keys, generates Ctrl-C, streams a 300 ms paste, then a shifted 'q'. It expects exit status `STATUS_CONTROL_C_EXIT` with exactly two events left. It bails out early when `ctrl_c_is_survived` is false. If the Ctrl-C event cannot be sent, or the console never ends the run, it terminates the process and skips. The existing `CtrlCEndsAfterTheBatchInHand` test already resets its handler with `SetConsoleCtrlHandler(ignore_control, FALSE)`, so each test restores state itself.

Long pauses get their own test. With `-s 3000000000` and `-s -1`, the run must still be alive after a second. It must also use less than 0.1 s of CPU in that second, measured with `GetProcessTimes`, so a spinning loop is caught. A 'q' then ends it with status 0. Those values probably run near the edges of a 32-bit timeout, so the sleep-length handling still needs a look. Finally, the VT input test moves from `-s 10` to `-s 60000`. That checks that a lone Escape is still cut at its 50 ms inside a long pause, rather than waiting out the pause.